The directory walk works out its thread count by reading the CPU affinity itself. Content fingerprinting is about to use helper threads and needs the same core count. The count should come from one shared place, so both agree and neither ever sees fewer than one core.

basWalkThreads returns 1 on slow network media. Otherwise it calls sched_getaffinity and takes CPU_COUNT, falling back to 1 if the call fails, then clamps the result to 1..kMaxReadThreads. The fingerprinting code is getting a helper-thread pool (a Fingerprinter per thread, a read pool) and will want the usable core count too. Copying the cpu_set_t code there would duplicate it, so I'm moving it into basUsableCores in the common helpers. That function guarantees at least 1, whether sched_getaffinity succeeds or fails. With that floor in place, basWalkThreads only needs std::min against kMaxReadThreads, and this file can drop its sched.h include.

The helpers file now needs sched.h and algorithm, and its header gets a declaration with a short comment. The slow-network early return of 1 stays the same. A test should check that the walk thread count equals min(usable cores, kMaxReadThreads) with a normal affinity mask, that it is 1 when gSlowNetwork is set, and that basUsableCores never returns less than 1.